When a diagnostic gives only a start column, the source excerpt underlines a guessed "rest of the token" range beyond the caret. That guess can mislead. The marker should show only what the diagnostic itself reports, and the caret tests should stop requiring the guessed extension.

Today the caret renderer in the CaretUnderTheCoveredCells table extends the marker past the start column when no end column is given. It seems to scan forward to the next token boundary. Two cases pin this down. "rest of the token" expects "^~" under "CH" from At(1, 7). "tab expanded in both lines" expects "^~" under "ab" from At(1, 2). Neither gives an end column, so both encode the guess. The guessed width depends on lexical rules that the renderer does not really own. I am dropping the extension and keeping the range strictly to what the CDiagnostic carries. Those two cases no longer describe wanted behaviour, so they go. The renderer code that does the forward scan still needs a look so that it goes too.

The remaining cases still cover explicit ranges ("given end column"), a range that spans an expanded tab ("caret on a tab"), and a lone caret after wide and astral UTF-8 ("utf-8 wide and astral"). That last case probably already shows the start-only rendering as a single "^". What is lost is a tab that comes before the caret being expanded in both the source and marker lines. I should keep that covered, probably with a tab-prefixed case that gives an explicit end column or expects a bare caret.